Status bar panels should be drawn from rendered faces that the application caches and reuses instead of painting each one from scratch every time. Two windows showing the same panel text should reuse one face and produce identical pixels. A text that comes back should look exactly as it did before. Reuse must never leak across state: a panel whose text or back colour has changed must never show a stale face, and one window's change must not appear in another.

Panels are painted per widget from their current text and colours, so every repaint redoes the work even when many windows show the same thing. I want to render a panel face once and keep it, shared across every StatusBarWidget, and blit it when the same face is needed again. The danger is the cache key. If it leaves out anything that affects the pixels, such as the text, the back colour, probably the panel size and style, then a panel can show an old face. If the cache sits on the wrong object, two windows could end up sharing mutable state.

The obvious shortcut is a per-widget cached pixmap that gets invalidated on change. That gives no sharing between windows and depends on every setter remembering to invalidate. Keying an application-wide store on the full visual state avoids both problems: a new text or colour simply produces a new key. Whether the store needs a size bound is something I still need to look at.

The test opens two forms and captures panel 0 of each. It checks the two captures are equal. It then changes window a's "Comm" panel to "verbunden" and checks that a now differs while b still matches its old image. Setting a back to "getrennt" must restore the original pixels. Setting b to "verbunden" must match a's earlier capture exactly, which is the reuse path. Finally it sets BackColor 0x0000FF on a, a BGR value that should render as pure red. The inner area of a's panel, inset by 3 pixels, must contain more red pixels than its width, and b's panel must contain none.